Copy-assigning a BOOLEAN, INTEGER or ENUMERATED object only copies the stored value and leaves the base-class state of the target, such as its type information, untouched. Copy construction of the same classes copies everything. Copy assignment should produce the same result as copy construction, so that an assigned-to object fully matches its source.

Each of these three classes already defaults its copy constructor, but writes its copy assignment operator by hand to copy only value_. That hand-written operator never assigns the base subobject, whether AbstractData or ConstrainedObject. So whatever the base holds, most likely the info pointer passed to the constructors, keeps the target's old value after assignment. The result depends on whether an object was copy-constructed or assigned, and nothing in these classes explains why they should differ. I could add explicit base assignments to each hand-written operator, but defaulting the operator states the intent and matches the copy constructor. It also stays correct if more members are added later.

I still need to check that the copy assignment of AbstractData and ConstrainedObject is accessible and not deleted, or the defaulted operators will be implicitly deleted. The edge case that changes behaviour is assigning between two objects with different info: the target now takes the source's info. Any caller relying on the old behaviour needs a look. The value-taking operators for bool and int are separate and stay as they are. A test should assign an object built with a non-default info to one with a different info, then check that both value and info() match the source, just as a copy-constructed object's would.